Filling a path whose edges run through very many pixel rows costs one step per edge per sample row. When that work is over the sample budget even at one sample row per pixel, an anti-aliased fill still does all of it, and its edges get coverage from that single row only, with no horizontal sampling. Aliased fills have no limit at all. I want both kinds of fill to stay within the budget for tall, edge-heavy paths. Anti-aliasing should fall back to coarser but still two-dimensional sampling, and aliased output should not change.

Today `CairoFill` picks 15, 5, 3 or 1 sample rows per pixel, taking the first count whose crossings times samples fits `g_samples`. If none fits, `samples` is simply left at 1 and the fill goes ahead anyway. `Filler::SmoothRow` then walks every active edge on every sample row. Aliased fills go through `StartAliased` and `AliasedRow`, which also advance every active edge once per pixel row, add its direction into `m_Delta` and read off the winding at each pixel centre. In both paths the cost grows with the rows each edge spans, whatever its slope.

Most of that work is wasted on steep edges. An edge that stays in one column of samples for hundreds of rows contributes the same delta on each of them. If an edge is placed into a column once and moved only when its x passes a sample boundary, its cost is bounded by the columns it crosses instead of the rows it spans. Shallow edges are better stepped row by row. So I'm writing a separate `GridFiller` that samples a grid of `across` by `down` points per pixel. It keeps a standing `m_Delta` for placed edges and a per-row `m_Step` for steppers, and chooses per edge at activation: if its column count times 4 is below its row count, it is placed and rescheduled through `m_Due`; otherwise it becomes an `Active` stepper. The static `Cost` adds the grid's own samples to the smaller of rows and columns, plus one, for each edge. `CairoFill` can then walk grids from 4×5 down to 1×1 until one fits the bound. An aliased fill is the 1×1 grid with a single point at each pixel centre. I'm not adding a column-scheduling mode to `Filler`, because its sorted crossing lists measure covered length rather than point samples and don't suit it.

The main difficulty is computing exactly when an edge next changes column. `NextMove` solves for the first sample row whose floored x reaches the next column's threshold, or falls back to the previous column. It needs floor and ceiling division that also works in `Wide`, so I'm generalising `FloorDiv` into templated `FloorDivide`/`CeilDivide` and keeping `FloorDiv` as a thin wrapper. `Column` has to match the old rounding: the first sample at or right of the crossing, clamped to 0..`m_Columns`. That way the 1×1 grid reproduces `AliasedRow` exactly. The products in `X` and `NextMove` can overflow 64 bits, so I'm using `int64_t` only when the base, the rows and every edge coordinate stay under 2^24 units, and `Wide` otherwise.

There are several edge cases. A vertical edge, or one already clamped at the first or last column, never moves, so it is scheduled at `last + 1` and only retired there. A move row beyond `m_End` is dropped, and `m_Due` has one extra slot. An edge whose last row falls before the current one is skipped without counting toward `m_Live`. Each `m_Due` bucket is freed after use. A pixel row with no live edges returns false, so the caller zeroes the row.

Beyond `GridFiller` itself, I'm removing `StartAliased`, `AliasedRow` and `Filler::m_Delta`. `CairoFill` now holds either a `Filler` or a `GridFiller` through `unique_ptr`, which needs `<memory>`. Since `GridFiller` only references the edge vector, `edges` must not be moved out when the grid is used.

Tests should check that aliased output is byte-identical to the old centre sampling, including crossings that land exactly on a centre, for both fill rules. They should compare `GridFiller` output against brute-force point-in-path sampling for near-vertical, near-horizontal and diagonal edges, paths clipped at the left and right, and coordinates large enough to force the `Wide` path. They should also confirm that a tall fill over the budget picks a grid and finishes within it.